The simulated heart device does not suit a workstation started with no settings file. On such a workstation every channel is of the arterial-pressure kind and counts beats, display channel i is fed by input i − 1, charts run 0..1024, and channel 1's fragment plot is drawn between 0 and 250. Today channel 1 shows arterial pressure well above 250, channel 3 shows temperature, which has no beats, and most traces fill only a thin band of their chart. Inputs 0..3 should carry the four pulsatile signals, each with one rise and fall per beat and spread over a good part of the chart, with input 0 also inside 0..250.

Today `Value` maps input 0 to arterial pressure, input 1 to perfusion pressure, input 2 to temperature, input 3 to intraventricular pressure and input 4 to the pulse sensor. Every pressure uses one scale, `kCountsPerMmHg` = 4. That is enough to keep each trace inside 0..1024. But a workstation with no settings file feeds display channel i from input i − 1, treats every channel as arterial pressure that counts beats, and draws channel 1's fragment plot between 0 and 250. So channel 1 gets arterial pressure at roughly 340..500, above the fragment limit. Channel 3 gets temperature, which never beats. The pressures move only across a narrow stretch of counts.

I could change the workstation's defaults instead. But the simulated device exists to show something sensible on an unconfigured workstation, so I will reshape the device. The four pulsatile signals move to inputs 0..3: left-ventricular pressure on 0, arterial on 1, perfusion on 2, the pulse sensor on 3. Temperature moves to input 4. Mass, the test sine and the ramp keep inputs 5..7. Each input gets its own gain and offset, like a real amplifier, instead of the shared 4 counts per mmHg. Left-ventricular pressure becomes 10 + 2 counts per mmHg, which keeps it under 250. Arterial pressure becomes 12 counts per mmHg above 65 mmHg, perfusion 40 counts per mmHg above 58 mmHg, and the pulse wave runs 210..770. The shared constant then has no user and goes. The header comment's table has to be rewritten to match, including that the pulse sensor now trails input 1 by 30 ms.

Because every channel counts beats, each pulsatile trace must have a single maximum per beat. The current `VentricularPressure` rises slowly from 5 to 8 mmHg over diastole and then jumps back to 5 at the next beat, so the trace has a small edge at every beat boundary. I will reshape it. Systole starts at an end-diastolic 8 mmHg and relaxes linearly toward 3 mmHg underneath the sine-squared peak of 105. Filling then rises quadratically from 3 back to 8 mmHg, so the end of one beat meets the start of the next. The resulting range is roughly 3..111 mmHg, or 16..232 counts. The perfusion signal keeps its shape, 66 mmHg plus the arterial shape and the slow one-minute drift, which is the old 70 − 4 written out. Only its noise drops to 0.3, so that the steeper gain does not turn noise into false beats. The pulse sensor's noise grows to 5 in proportion to its larger swing.

For edge cases, noise can push a trace past its nominal range. The offsets leave headroom: 16 counts at the bottom of input 0 and about 18 below 250 at its top. Arterial pressure reaches 744 and perfusion 760 with its drift. How far the noise actually reaches depends on `Noise`, and I should check its spread against these margins. The notch option still applies to arterial pressure and the pulse wave, as before.

Other things have to follow. The link test counts beats on input 0 above 440 counts and checks input 2 for temperature. It must count on input 1 instead, at 110 mmHg, which is now 540 counts, with hysteresis down to 480. It should also check that input 0 stays at or below 250. The heart-model test's expectations move: temperature is read from input 4, and input 0 no longer holds arterial pressure.

Tests should pin down four things. Every input stays inside 0..1024. Each pulsatile input has a low and a high end in bands that show it spans a good part of the chart. Input 0 tops out below 250. The beat count taken on arterial pressure still gives the expected rate.